Student submissions are built and run with only the limits of the child-process layer. Student code should run in a sandbox. Where no sandbox can be made, the submission should go untested unless the configuration allows it. Teachers should get a clear Slovak message for that outcome.

This verdict stage builds a TestRunner for each accepted submission. It passes JoinPath(context.zorpath, "tmp") as the directory the program runs in, and it turns the runner's code into text through TestResultText. The runner is changing: it now takes the installation zorpath itself, because it needs bin/zorbox for the sandbox as well as the tmp scratch directory. So I pass context.zorpath as it is and let the runner join the tmp part itself. Deriving the sandbox path from the tmp directory would be backwards, and the tests already construct the runner with ZorPath().

The runner can now return kRunNoSandbox when no sandbox can be made and "unsafe" is not set. TestResultText needs a case for it, or the reply falls through to whatever its default gives. I'll word it like the other Slovak texts: "netestovane: chyba bezpecne prostredie (sandbox)". A test should check that this code maps to that text. I also want to check that the runner receives the zorpath and not its tmp subdirectory.